The publish plan analysis reads each action pad file by the spelling of its recorded, lower-cased location. On a case-sensitive filesystem, a file whose real name differs in case can fail the CRC check or show size zero, even though the zip step finds it. The plan should read the same file the publish step reads, and its reported sizes and checksums should match the archive.

In Analyze, each stored record's SourceFilename() goes straight to Corvane::Zip::fileCrc32 and to QFileInfo for its size. The comment I'm writing says the source is the pad's lower-cased location, and the zip step resolves that spelling to the file that actually exists before reading. When the on-disk name has different case, the analysis reads a path that isn't there. It then raises PathFileAccessError for a file that publishes fine, or counts a size of zero into totalSize. The fix is to resolve the case once per record through the platform paths helper and use that resolved path for both the CRC and the size.

I keep the original source in the error message and in the "source" field of the entry. That way the report still uses the pad's own spelling. Changing the reported value would shift what callers compare against. A test on a case-sensitive filesystem should create a file with mixed-case name, record it lower-cased, and check that Analyze succeeds with the right size and CRC.